The GPU end-to-end test for large-score attention currently runs every f32 attention setting ("matmul", "flash-f32", "auto") at each of four long key lengths. On the device, all of these settings take the same matrix-product route at these lengths, so the test repeats the same work several times over without covering more behaviour. Trim it so each length runs once, keeping the same coverage of lengths and masks.

The test builds its cases with a nested loop over three settings and four key lengths (8192, 12000, 16385, 24577). Even lengths get no mask and odd lengths get "where2". That gives twelve cases before the extra "where4" and "add4" matmul cases. My understanding is that on the device every f32 setting lowers to the matrix products at these lengths: the soft-max handles up to 16384 keys and the long-row path takes over beyond that. If so, the per-setting repetitions exercise the same device code, and the large allocations make each repeat costly. The lowering decision should be confirmed in the dispatch code before relying on it.

I'll write the four cases out explicitly, one setting per length, spreading flash-f32, matmul, auto and flash-f32 across them. That way each setting still appears and each length keeps its mask. The 16385 case matters because it crosses the 16384 soft-max limit, and 24577 covers the long-row path. A comment will say why one setting per length is enough. The trailing where4 and add4 cases stay as they are. The test still has to hold each case to f32 accuracy with score scale 5.0.